The test sources don't follow the layout the rest of the project uses. Function bodies open their brace on the signature line, access specifiers such as `protected:` are indented by two spaces, and long calls and conditions wrap at a narrower width than the project allows. Every new edit either copies this drift or reformats neighbouring lines, which buries real changes in noise.

I want the test files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

This file holds the set-date failure tests: small helpers that build awkward inputs (FIFO, folder, GIF, BMP, HEIC, a JPEG with a nearly full EXIF segment), the parameterised `SetDateFailures` suite, and `SetDate.SuccessLogsNothing`. Each free function and each `TEST`/`TEST_P` body opens its brace on the same line as the signature. The fixture's `protected:` is indented two spaces. The exiftool calls in `makeHeic` and `makeFullExifJpeg` wrap their argument lists partway, at a narrower width than needed. Sibling test files (the runProgram/exiftool helpers, the write-back tests, the settings-store tests) have the same habits.

The cause is not a bug. These files were most likely written before the formatting rules were settled, or without running the formatter. What I want is the layout the project's formatter probably produces now. Function definitions get their opening brace on its own line. Access specifiers sit flush with the `class` keyword. Lines may run to a wider limit, so argument lists that were split only because of the old width can join up. Short member functions defined inside a class may stay on one line, as `SetUpTestSuite` already does. In the settings-store fixture, `boolOf` and `presentOf` collapse to one line each.

I'll let the formatter do the work rather than fix these by hand. Hand-editing would likely miss cases and would have to be repeated every time someone adds a test. Running the tool file by file gives exactly the output a later formatter run would leave untouched, which is the point. I'll keep this change purely mechanical and separate from any functional change, so that a reviewer can skim it and history blame stays readable.

Some edge cases need checking. The formatter must not touch string literals. The long `QString(65400, 'd')` description, the exiftool tag assignments and the `kSource`/`kDestination`/`kData` log lines have to stay byte-identical, because the failure cases compare against those strings. Rewrapping the exiftool argument lists must keep the same elements in the same order. The `INSTANTIATE_TEST_SUITE_P` block, with its lambda naming each case from `info.param.name`, should come out unchanged or only re-indented. Comments above `makeGif`, `makeBmp`, `makeHeic` and `makeFullExifJpeg` explain what exiv2 does with each format and must stay attached to their functions.

Beyond this file, the same pass should go over every test source I know shares the old style: the shared helper file with `runProgram`, `exiftoolTags`, `runInChild` and `becomeNobody`, the write-back tests, and the settings-store tests. Any other files in the test tree still need a look so the whole directory ends up consistent. The formatter configuration itself is probably already what I want. If it isn't, it has to change first, or this pass will just encode the wrong style.

No new test is needed, since behaviour doesn't change. What has to hold is that the suites build and pass exactly as before. Every `SetDateFailures` case should still log its expected line, return false and leave the file alone. `SuccessLogsNothing` should still log nothing. A useful guard is that running the formatter again over the touched files produces no further changes.